The benchmark page generator's formatting doesn't match the style the rest of the tree is moving to. The word table's columns are aligned inconsistently, and the short-circuit return sits on the same line as its condition. Bring this file into line so a formatter pass leaves it unchanged, with no change in behaviour.

GeneratePage seeds an mt19937 with the given seed. It builds words from a twelve-entry kWords table and link targets from a lambda that usually returns a number below 300 and otherwise returns a seed-and-index string. None of that logic needs touching. The problem is layout. The neighbouring test and server sources are being reflowed to one style: single-statement ifs and loops break onto their own line, and long calls wrap at a wider column. This header still holds the one-line `if (...) return ...;` in the target lambda. Its kWords initializer is also unpadded in a way the formatter wants to realign into columns across the two rows.

I'll only reformat. Moving the return to its own line and padding the array entries into aligned columns keeps the token stream identical. The random sequence and generated pages stay byte-for-byte the same, and that matters because benchmarks compare output across seeds. There is no logic to test. The checks are that the build still compiles, that existing tests pass unchanged, and that rerunning the formatter produces no further edits.